Choosing a text firmware file for an older receiver only checks that the file has some lines to send. A file whose lines are far longer than a boot loader accepts, or whose Intel HEX or S-record lines have a wrong length or checksum, is sent anyway. The update then stops partway and leaves the device without working firmware. Such files should be refused when they are chosen, with a message naming the bad line. The update question should also warn when the lines are not records of a known firmware format.

Today loadFirmwareFile, for a text file, decodes the text, turns it into the lines linesToSend would send, and refuses only an empty result. Any line is accepted, whatever its length or content. The boot loader reads the file line by line as records, so it only finds the problem mid-transfer: a line too long for it, or a record with bad digits or a bad checksum. By then the device has been partly erased. All the information needed to catch this is in the lines before anything is sent, so I want one pure function over those lines that reports three things. It reports which record format they share, the first line over maximumLineLength along with its length, and the first damaged record.

I run checkTextLines on the output of linesToSend, because that is exactly what goes over the wire. Those lines carry a trailing carriage return, so I strip one before measuring or parsing. Otherwise every length would be off by one and the hex digits would never validate. The length check applies to every line, record or not, since the boot loader's limit does not depend on format. Empty lines count toward nothing: they neither fix nor break the format.

Format detection looks only at the first characters and the digits. A line is Intel HEX if it is ":" followed by at least one hex digit. It is an S-record if it is "S", a decimal digit, then at least one hex digit; requiring size greater than 2 keeps a bare "S1" out. Lines of both kinds in one file make the common format none. So does any non-record line. I deliberately do not refuse such files. Some receivers may take text firmware in formats I don't know, so the caller only warns in the question through formatWarning, driven by a knownRecords flag stored in ChosenFile.

Damage is judged whenever every non-empty line is a record, even when the records mix the two formats. In that case a bad line is most likely corruption, not a different format. An odd number of digits is damage. For Intel HEX, the framing is five bytes (count, two address bytes, type, checksum). The count byte must equal the size minus five, the type must be at most 5, and all bytes must sum to zero modulo 256. For S-records, the address width depends on the type digit, and type 4 has no meaning so it is damage. There must be room for count, address and checksum, the count must equal the bytes after it, and the sum must be 0xFF. I use the first bad record index, stopping the loop once one is found.

The caller needs refuseBrokenLines, which throws FirmwareFileError with translatable texts carrying the one-based line number. The long-line check comes first because it is the more basic fault. Because the throw happens before fwList is assigned and before chosenFile is set, a refused file leaves no file chosen. Nearby code such as confirmationText probably needs to include the format warning in its question; I still need to look at how its line list is built.

Tests should pin several things. The fuzz target's property should hold: every accepted file's sent lines fit maximumLineLength plus the carriage return, and have no long line and no damaged record. The warning should be empty exactly when a format was recognised. In the UI, plain words and whitespace-only files should get the warning, and a valid Intel HEX file should not. A file with a megabyte-long line should be refused on choosing. Unit cases should cover a flipped checksum digit, an odd digit count, a wrong count byte, an S4 line, and mixed formats.